When a logger starts in numbered-file mode and the existing current log file cannot be shifted up to number 2, the new run empties that file. The previous run's lines are lost. They should be kept, with the new lines following them and no second byte-order mark.

Right now log_file_writer::open calls open_log_file, which always truncates the file to zero after taking the exclusive lock. open then writes the BOM and sets _size to the BOM's length. In logger::open_logfile, rename_file_for_backup(1) is called when number 1 exists, and its result is ignored. When the rename fails, the old file stays under that name and gets wiped. I'll thread a keep_content flag through both calls, set from the negated rename result. With the flag set, open_log_file skips ftruncate and seeks to the end. It also reports the file's size from fstat, so open can seed _size from it instead of assuming a fresh file.

The BOM should be written only when the reported size is zero. That covers a new file, a truncated file, and a kept file that happens to be empty. A non-empty kept file must not get a BOM in the middle. Taking _size from fstat matters because later size checks against the rollover limit need the real length. The flag defaults to false, so other callers keep the truncating behaviour. To test this, I can block the shift by making number 2 a non-empty directory. After two runs, the file should have one leading BOM, no embedded U+FEFF, and the first run's line before the second's.